When adding a TrueType font fails because the disk refuses to write its objects, the font should not be remembered. Adding it again should retry the write, and its family name should select nothing, so text is measured as an unknown family.

When AddFont embeds a font, it probably registers the family under its name around the time it writes the font's objects. If that write fails, the registration seems to survive. A second AddFont would then find the font already known, and SetFont would pick up metrics for a font that never reached the file. Registration has to count only once the objects are written, or be undone when the write fails. I prefer that to keeping a "broken" entry, because any kept entry lets the name select something. I still need to check how the error number is set on that path so that each attempt reports it afresh.

The test writes to /dev/full and skips where that device does not exist. It pads the synthetic Sfnt with 2 MiB of zeros, so the font is larger than the output buffer and the write fails immediately instead of at a later flush. It pins that both attempts return an empty name and that ErrNumber is 57 each time. It also pins that after SetFont("Grande", 10), TextLength("A") gives Arial's 6.67. Abort then closes the document. The maxp_glyphs knob on Sfnt is not used here. It is probably meant for other font tests.